Invoice and bill summaries are built by two near-identical copies of the same code. Each has its own JSON member writers, its own way of picking a row's line and payment sums, its own rule for deriving pay status from the issued status, and invoices have their own routine for answering a filtered list. When one copy changes, the other drifts. I want invoices and bills to share one implementation of these pieces, so that bill and invoice lists produce the same JSON as today, with the same pay statuses and the same filtering, through a single path that both families use.

Right now the invoice summary code keeps put_int, put_text and put_positive in its anonymous namespace. append_summary reads subtotal and paid from columns 10 and 11. It swaps in the precomputed DocSums values when the row id falls inside the vectors. Then it derives pay_status: it is "paid" when the total is positive and nothing remains, "partially_paid" when something is paid, and "open" otherwise, but only while the status is "sent". The bill summaries repeat all of this, including put_int and put_text, with "posted" as the issued status and with no tax. invoice_answer_list then works out which of five statements to run. It decides whether whole-table sums are allowed, which requires no status filter, no customer filter and dense ids, and it writes the array. Bills will need exactly that logic, keyed on the vendor instead of the customer.

I mean to lift these into shared functions with a doc_ prefix and define them outside the anonymous namespace so the bill code can link against them. The member writers become doc_put_int, doc_put_text and doc_put_positive. doc_row_sums(st, lines_column, paid_column, sums, lines, paid) reads the id from column 0 and takes the sums from DocSums when the id is in range, or else from the given columns. doc_pay_status(status, issued, total, paid) returns the status unchanged unless it matches the issued word. The list routine becomes doc_answer_list, taking the family, the five-entry statement table, the status filter, a party id and a row appender callback. invoice_answer_list shrinks to a single call that passes kInvoiceFamily, kSql and append_summary. I prefer a callback over a template or a macro because the row writers differ per family while the loop, binds and bracket handling do not. A plain function pointer is also enough for two callers.

The behaviour has to stay exact. doc_pay_status tests total - paid <= 0, which equals the old remaining <= 0. For invoices I must still pass total = subtotal + tax, not the subtotal. For bills the total is the line sum itself. In doc_answer_list the statement index stays the same as before: which is 1 for a status filter plus 2 for a party filter, and index 4 is used when there are no filters and whole-table sums are not taken. The status is bound to 1 and the party to 2. I rename the customer concepts to party so the routine reads correctly for vendors.

There are edge cases to keep. Ids at or below zero, or past the end of the sums vectors, fall back to the row's own columns. Non-dense id files never build the vectors at all. doc_put_positive still writes null for zero or negative tax_rate_id and last_emailed_at. The invoice file still calls strcmp, through doc_pay_status, so its string header has to stay. The bill file no longer calls strcmp itself and can drop its include.

Other work follows from this. These functions and a DocRowAppender type need declarations in a header that both families include, and which header is the right one still needs a look. The bill summaries switch to the shared writers, including in their line rendering. The bill list answer should probably go through doc_answer_list as well, with its own statement table that uses its no-sums select for the long unfiltered case. That wiring is worth checking.

Tests should compare the list JSON before and after for invoices and bills. They should cover each filter combination: none, status, party, and both. They should include a file with far-apart ids so the per-row sums path is exercised. For pay status, a test should cover a zero total with no payment ("open"), an overpaid document ("paid"), and a draft whose status passes through unchanged.